When a broadcast transport stream has lost short stretches of sound, the kind of gap a reception drop-out leaves, the title's sound comes out shifted. It should be laid by its timestamps, as a player lays it, so each gap stays a gap and the sound after it is not played early. The tests should include such a recording, and the reference the pieces are compared against should read the sound the same way.

The test helper that reads a file's sound takes the audio start time from ffprobe. It then decodes with plain ffmpeg to mono s16le at 48 kHz, ignoring the packets' times. If a source loses 40 ms of sound, the decoded stream just closes up, and everything after the gap lands early. A reference read that way cannot tell whether the converter's sound piece keeps the gap. I make the helper lay the sound by its times using aresample with async=1 and a min_hard_comp of 0.001. With the resampler's 0.1 s default, a 40 ms gap would still be closed. With 1 ms, a real gap is filled with silence and the rest stays in place.

For the title test I add a case made from the existing TS source. Its aselect drops 2.5–2.54, 6.5–6.54, 10.5–10.54, 14.5–14.54 and 18.5–18.54 s, so packet times survive but sound is missing five times across a 20-second clip at 25 frames a second. The test should pin that the pieces, and the one line, hold the sound at its true times across every gap. On the converter side, the sound piece's line fills gaps with silence from a smaller threshold and reports frames around each gap. The slack constants that depended on the resampler's 0.1 s default need to follow that threshold as well.